The loader now has to cope with another program briefly holding the file it has just written and run, such as a scanner that keeps it open after the program ends. The end-to-end test program cannot yet stage that situation, so the wait-and-retry behaviour around cleanup is only covered by the fake platform and never against a real process. The test program should be able, when asked through its environment, to have its own file held by a separate process for a set time after it exits. It should also make sure that hold is in place before it carries on, so these tests are deterministic.

Right now the test program reads a series of E2E_ environment variables and acts on each in turn: recording security, opening a path exclusively, posting to the parent, sleeping, and writing the marker last. None of these leaves a real handle on the program's own file once the process is gone. That case is what should make the loader's DeleteFileA or RemoveDirectoryA hit a sharing violation or access denied and wait rather than give up. To get it I need a second process that opens `own` and keeps it open for some milliseconds past our exit. The helper executable is probably a small holdshared program; its command line and how it is built still need a look.

Starting the helper from inside the test program is better than having the harness do it. Only this process knows `own` for certain, and only it can make sure the hold begins before it exits. I take the spec as "helper|ms", split it at the bar, and do nothing if there is no bar. I create a manual-reset named event that carries our process id, so parallel runs don't collide, and pass it on the helper's command line along with the path and the time. I start the helper without inheriting handles, wait on the event, then close the thread, process and event handles. The wait allows 120000 ms because startup under emulation is slow. If the event or the process cannot be created, or the wait times out, the program just goes on unheld. The step runs before posting to the parent and before the sleep, so the later steps happen with the file already held.

A test should check that with the hold in place, the loader still removes the file and its folder once the hold lapses, and that the marker is still written normally. RunAndWait's retry around CreateProcessA and the Expected cases in the fake-platform tests go along with this.